While a measurement runs, the largest count and with it the value labels change with every draw. Each new label text is laid out as a static text and then thrown away unused, which slows redrawing. Texts seen only once should cost no more than drawing them plainly.

Today TextCache::Get lays out every text it has not seen before. On a miss it takes the least recently used slot, builds a QStaticText, prepares it for the font and measures the advance. The cache assumes labels repeat from one draw to the next. That holds for the channel axis and the titles. It fails for the value labels, which follow the largest count. In a growing spectrum those are new strings on every draw, so we pay for the layout and never reuse it. I could make the cache bigger, but that does not help strings that never come back.

So on a miss I only measure the width, clear laidOut and record that the text is not laid out. On a later hit I prepare the static text and set the flag. The width must still be set on a miss, because the ink marking uses it. TextOut in the renderer has to branch on the flag. When the text is not laid out it calls plain drawText, adding metrics.ascent() to y so that the top-left placement still matches drawStaticText. The header comment and the struct need updating as well. A benchmark should pin this down: a growing photopeak that changes the scale on every draw, next to the existing linear and log cases.